The background-brightness setting for the operator's own window does nothing to that window. The stored value is kept, but the lyric views in the operator's window always show their backgrounds at full brightness: both the preview beside the panel and the one on the playing page. They ignore the value when the window starts, and they do not react when the slider in the display settings moves. The operator's window should open dimmed to the stored level and follow the slider at once. The external display should keep its own brightness. The display-settings tests should cover this.

Today the brightness row in the display settings writes the slider's value into "brightnessInternal" and does nothing more. The operator's window, ClsInternalView, reads "showChordsInternal" when it attaches to the player. It passes that to both lyric views, lyricsPreview and playingView.lyricsPreview, but it never reads the brightness. So the setting is stored and then ignored. I'll give the internal view a SetBackgroundBrightness that sets the level on both lyric views, the same way SetChordsVisible already works. I'll call it from AttachToPlayer with DoubleSetting("brightnessInternal", 1.0) so the stored value applies at start-up. The settings page will also call it on the live instance as the slider moves, before storing.

Pushing the value straight from the page to ClsInternalView::Instance() matches the code that is already there. Having the view watch the settings would be more general, but it would need a notification path for settings changes, and none is available here. The page must put up with there being no instance, so it checks for null first. It reads the value from the slider itself rather than the stored one, so the window follows even while the value is being rounded or stored.

The display-settings test fixture has no operator window yet. I'll add a MakeMainView helper. It clears ViewPointerState().dialogHost so the new view becomes the dialog host, adds the view to the harness root, sizes it, runs SetUp and then AttachToPlayer on the arrangement player, and then rebuilds the settings stack so the stack sits on top of it. The order matters: the test sets the stored value before the players and the view exist, because start-up reads the settings only once. TearDown must remove the view from the root and run until idle before resetting it, and it does this before the external view and display go away.

To check what is shown, a small helper reads the brightness of the newest background in a lyric view's Backgrounds() list, or -1 when there is none. That way a missing background fails the test clearly instead of crashing it. I'm assuming a lyric view always has a background once it is attached, so the -1 case should only appear when something is wrong.

The test stores 0.25 and builds the players and the operator's window. It expects both lyric views at 0.25. It then opens the display page and drags the brightness slider from 0.25 to 0.75. It checks that the stored value is near 0.75, within 0.02 because the drag is in pixels. It expects both lyric views to show exactly the stored value. Finally it checks that the external view's lyrics stay at 1.0, which shows the internal setting does not reach the second monitor.